The Brimlock playthrough tests no longer match how the game behaves.

In the harbour, the wand now also finds the starred parrot. The parrot is not on the object list, yet the test still expects only the listed objects to raise a find signal.

The second-player coins test makes a new player and switches straight back to the first. The second player never reaches the box screen, so the test never shows that a new player really starts with no coins.

Both tests should check the real behaviour again: the extra find, and a second player who opens the boxes and still has no coins.

The harbour part of the coins-and-tools playthrough counts every "SIGNAL OnObjectFound" in the harbour's log and expects 9. Using the wand there now also finds the harbour's starred parrot, which is off the list, so the log has one more find signal. I'll raise the expected count to 10 and add a comment saying where the tenth comes from. Otherwise a later reader will think the number is a miscount. I'm leaving the sound-log checks that follow as they are, and I still need to run the test to confirm that nothing else in the harbour log moves.

In ASecondPlayerStartsWithoutTheFirstPlayersCoins, the script now goes from NewPlayer/OK straight to ChangePlayer, FirstName and Exit. So the second player never enters play. Whatever the test then reads under UserData for it says little about the coins that player would see. Its per-level record is probably only written once it opens the boxes.

I'll make the second player go MainMenu/Play, answer TutorialQuestion with No (a fresh player probably gets that question), then close ChooseBox. After that the script switches back to the first player as before. Every later step moves later: ChangePlayer at 2935, FirstName at 3015, OK at 3065, Exit at 3165, the pointer check at 3215, and the final shot at 3400. The gaps between ChangePlayer, FirstName, OK, Exit and the pointer check stay the same.

I'll reword the test's comment to say the second player starts with none "when it first opens the boxes". The test should pin down three things: the second player's coins are zero after opening the boxes, the first player's coins are kept, and clicking the first player's name selects it again.